The pursuit tests do not cover evading a gnoll. Gnolls are kind 0, the same value that marks an empty pursuit-stack entry. A test should record what actually happens, so any later change to how the stack tells empty from occupied shows up as a failure.

When melee ends by evading, the monster is pushed onto the pursuit stack: its kind, level and hit points go into pursuer_kind, pursuer_level and pursuer_hp. A kind of 0 is also what an empty entry holds. So after evading a level 3 gnoll, the top entry reads kind 0 but level 3. The pursuit column at row 0, column 22 stays a space, where a real pursuer shows '@'. When the stack is popped, nothing is met. I am describing the current behaviour as it stands, not judging whether it is right.

The test drives "key e" through melee with meet(0, 3, 9) and a zero fraction. Inside the run, it checks the pushed kind and level and the blank column cell, then calls pop_pursuer. Afterwards it checks that the game has not ended, that "evade" was printed, that monster_forced is still 0, and that "you have encountered" never appears. That last check shows no pursuer was met.